Several source files each declare their own local enum of item requirement IDs for the same raw numbers: knife 51 and cutting tool 53 in this file. The copies use inconsistent names and could drift apart. The butchering code should use the project's single shared set of object-ID names, so one value means one name everywhere.

This file's enum declares REQ_KNIFE = 51 and REQ_CUTTING = 53 next to the kind, task and antler constants. cutting_tool uses them in two places. For the player, they fill the Tarvike line passed to Kay_Tarvikelista("CUT THE CARCASS"). For an NPC, REQ_CUTTING is passed to npc_has_requirement. The same values are declared again in the hide-working, agriculture and repair files, and the repair file calls 53 REQ_CUTTING_TOOL. That is one concept under several local names.

I will drop the two entries and use OID_CUTTING and OID_KNIFE, which the other files also move to. I assume these come in through an existing header such as core/creatures.h, but I still need to check where they are declared and that they equal 53 and 51. If they do, the required and linked items in the list and the NPC check keep the same values. The rest of the enum (KIND_SEAL, KIND_ELK, the task and antler values) stays local because it is specific to this file. A test should confirm that a player with a knife can still cut a carcass. It should also confirm that an NPC without a cutting tool still shouts "I don't have a weapon for this." when whole is set.